When "Simulator.dat" cannot be saved, the error box says "Couldn't open" the file. On a full disk that is wrong: the open works and the write fails, so the user is not told the real cause. A run of the season simulator writes the file after every season, so a multi-season run on a bad disk shows the same box again and again. A script line that starts the simulator also still succeeds even though nothing was saved. The box should give the system's reason, appear once per simulator run (the log should still record each failure), and count as a failed save.

Today every failed Write_File of the totals calls File_Error with a fixed text, either "Couldn't open \"Simulator.dat\" for writing." or "Couldn't open \"Simulator.dat\".". This happens in Add_Season_To_Totals, in both writing paths of Load_Simulator_Data (the file is missing, or it is being started again from zero), in Save_Simulator_Data and in Write_Simulator_Data. The wording blames the open. Nothing records the system's error, and a box appears for every failure. The comments say Add_Season_To_Totals runs after each season, and it loads the totals before adding to them, so one season on a full disk can produce more than one box. Nothing marks the failure as a failed save either, so a script that runs the simulator cannot see that its data was lost.

My plan is one helper that all five sites call with errno, captured right after Write_File returns. It builds the text "\"Simulator.dat\" could not be written (<cause>)." using files::Error_Text, writes it to the debug log every time, and then decides whether to show the box. I want one funnel rather than five edited strings because the "once per run" rule and the failed-save note must behave the same way everywhere. This depends on errno still holding the write's error when Write_File returns. Write_File goes through a temporary file, and cleanup such as a remove or close could overwrite errno. That needs a look, and if it does, Write_File should save and restore it.

For "once per run", Simulate_Seasons clears a told flag and sets a running flag when the run starts, and clears the running flag at the end. Outside a run, each failure still gets its own box, which suits one-off saves from the editor. Inside a run, only the first failure shows the box and calls Note_Failed_Save. That is enough, because a single failed save is what makes the script line fail. I need to check every exit from Simulate_Seasons after the flag is set. Any early return between the start and the final return must also clear the running flag. Otherwise later single saves would stay silent.

The header comment for Write_Simulator_Data also needs updating. It should give the new box text as an example, say that the failure counts as a failed save, and say that a run shows it once but logs it each time. The include of the failed-saves header goes at the top of the file.

The test should run a new game with write faults simulating a full disk, set the simulator to two seasons, and run it from a script. It should then check three things: the process exits with the failed-save code (2), exactly one "File Error" box appears, and that box's text contains the system's full-disk cause rather than "Couldn't open". It is also worth checking that the log has one line per failed write, so the once-only box does not hide how often the file failed.